In the Huffman match decoder, every symbol decode starts with a bit-buffer fill, even when the match's position code directly follows the length code and its extra bits, so the buffer almost certainly already has enough bits. That extra work sits on the hottest path of decompression. The position decode after a length should skip the redundant refill when enough bits are already buffered, while the output stays exactly the same.

Right now DecodeSymbol always calls FillBits before it indexes tree.lookup with the low K bits of b.buffer. In DecodeHuffman's match branch, the length-extra TakeBits runs first and then DecodeSymbol<kPositionLookupBits> for the position. Since the length symbol's own decode has only just filled the buffer, the second fill nearly always has nothing to do, yet it still runs for every match. I want the position decode to refill only when b.bufferBits is under 32. I'm not inlining a check at the call site or removing the fill outright. Instead I'll add a defaulted compile-time flag, kAfterFill, to DecodeSymbol. Every other call keeps its unconditional fill, and the branch folds away when the flag is false. I'll also mark the fill [[unlikely]] for the flagged case.

Correctness depends on 32 bits being enough for one position symbol, both the lookup and the climb up the ancestor rows. The update path probably takes bits beyond K, so I need to confirm that the maximum code length fits below 32 and that the update code reads only what is buffered. A test should decode streams with long matches, maximal extra bits, and matches near the end of input where the refill must still happen, and check the output is byte-identical to before.